When a transfer runs, other serial programs (modem managers, terminal tools) can grab the burner's port because we only hold it while it is open. A run closes and reopens it per loop, leaving gaps. We should honour and write the usual lock file so a live holder refuses us and we keep others out for the whole run. The no-device message should also tell users how to pick a port.

Today SerialPortBase::OpenDevice only takes TIOCEXCL on the open fd. That keeps a second open out while the fd lives, but CloseDevice drops it, and the transfer engine reopens the port per loop. Programs that respect lock files see nothing at all. So OpenDevice should take a PortReservation for address.path before touching the device. If a live process holds the lock, it fails with OpenFailure::Busy. The message joins the path, Explain's busy text and the reservation's Note, so the user sees who holds it. On success the reservation moves into reservation_. CloseDevice resets it to a default PortReservation, which releases our lock.

Because the engine takes its own reservation for the whole run, a nested Take by the same process must count as ours rather than busy. The test pins that down: the lock content stays our pid between opens, and the file is gone after the run's reservation ends. It also checks that a dead holder's lock is taken over and rewritten with our pid. A missing lock directory must not stop the exclusive open; the reservation is then in the Unlocked state and its Note names the folder. The no-device branch should prefer address.missing when set, and otherwise explain replugging and "刷新" instead of pointing at VELSEND_PORTS.